The pixelate screen's tests have grown to overlap. Some restate what neighbouring tests already check, and some grab the screen or briefly turn on real animations, which makes the suite slower and more fragile than it needs to be. We want a leaner set in which each behaviour of the pixelate screen is pinned once, by the test best placed to pin it. The file should pull in only what its remaining tests use. This is part of tidying the test suite across the project, so that a failure points clearly at one cause.

Three tests in this file stand apart from the rest. RefusesEnormousPhotosWithAMessageAndKeepsWhatItShows loads a photo one pixel wider than PixelViewController::maxPhotoSide, then a 19000 by 1 sliver. It checks the screen's message, the text printed to stdout, and that the preview's cacheKey does not change. ShowsItsBlocksOnScreenTenPixelsSquare shows the screen, renders a 1512 by 2016 photo at block 10, grabs previewImageView, and walks 39 by 50 blocks checking that each is one even colour. The free-standing PhotoView test switches Animation on, cross-dissolves between solid images, and grabs the view to check that it settles on green.

These are the tests I intend to drop. The block test sits directly above the block 9 test, and that test already goes further: its comment says blocks are placed nearest neighbour, every pixel on screen is the colour of a block around it, and none is a blend of two. An even, 390-wide grid at block 10 is the easy case of that same property. The PhotoView fade test is the only place in this file that needs real animations, a shown widget and a pixel grab. It is the slowest and most timing-sensitive test here, and its subject is the PhotoView widget rather than the screen. The oversized-photo test checks refusal paths. Before deleting it I still need to confirm whether another test covers the maxPhotoSide limit and the "too narrow or too tall" message, or whether losing that coverage is acceptable. I will not claim it is covered until I have looked.

I could instead rewrite these tests to be cheaper, for example by checking rendered images without grabbing. For the block test, that would only duplicate the block 9 test in another form. For the fade, isTransitioning cannot be checked without Animation enabled, so a rewrite would drop the part the test exists for. Removing the tests is cleaner than weakening them into something that no longer checks its point.

With the PhotoView test gone, nothing left in this file calls Animation::setEnabled, so the include of platform/animation.h becomes unused and should go. Other helpers need a check too. captureStdout, randomPixels, showBlocks, saveScreenshotIfAsked (and with it screenshot.h), processEvents and qScopeGuard were all used by the removed tests. If any of them is now used nowhere in this file, its include or local helper should go as well, or a build with unused-function warnings may complain. I expect the block 9 test and the rendering tests still use most of them, but I will check each one.

The edge cases belong to the remaining tests. The block 9 test has to keep holding for a block size that does not divide the preview width. Its comment also mentions a render case that it should keep checking. RendersWorkOnTheirRequestsPictureAndNeverCoverANewerOne has to keep checking that stale renders never replace a newer picture. Nothing in production code changes here, so no behaviour should move.

What I need to confirm is that the file still builds cleanly without the dropped include, and that every remaining test in it passes unchanged. If maxPhotoSide turns out to be tested nowhere else, I should note that gap rather than hide it.